The SVG importer handles few length units. It gives up on a whole style when one declaration cannot be read, where CSS ignores just that declaration. Percentages always resolve against the viewport diagonal. Units such as rem, ch, vw, vh, vmin and vmax are wanted, and geometry percentages should use the right axis. Unreadable values should fall back to the inherited value so real-world files import faithfully.

Right now UserLength in the style code converts user, em, ex and percent inline, and percent always means the normalised diagonal. Any geometry attribute that needs width or height percentages has no helper to call. ApplyDeclarations returns false and reports a single bad Property, so the caller treats one unreadable value as a failure. In CSS that value is simply dropped. I'll pull the unit switch into a public ResolveLength that takes an Axis (X, Y, Diagonal). It also covers rem through a new rootFontSize in LengthBasis (defaulting to 16), ch treated like ex as half an em, and the viewport units. UserLength then calls it with Axis::Diagonal, so stroke widths and dashes keep their current results.

ApplyDeclarations will return the list of passed-over properties, in order, and leave each one at its inherited value. Callers that checked the bool need updating to warn instead. The header now includes SvgNumbers.h because Length appears in the signature. Tests should cover each unit, percentage per axis, and a bad value keeping the inherited one while later declarations still apply.